Settings keys and their defaults are spelled out as loose string literals at each place they are read, so the server and the options dialog can drift apart silently. The "Fault" rebuild flags in the list-file repair code are also written this way. Every setting's section, key, form and default should be defined once, and any place where the two sides disagree should say why.

RepairListFiles keeps a small table of rules. Each rule pairs a key string such as "RebuildDefault", "RebuildMIME" or "RebuildDIRS" with a list file and a creator function. Each key is read from the "Fault" section with a hard-coded "0" default and tested with FlagEqualsOne. The section name, the default and the way the value is interpreted are all repeated locally. The options dialog code repeated its footer defaults the same way. Now that the shared key descriptions exist, this function should point at them rather than carry its own copies.

I'll change the rule's key field to a pointer to the shared SettingKey entries kRebuildDefault, kRebuildMime and kRebuildDirs. A pointer still lets the array stay constexpr. I'll test each flag with IsOn, which reads the server default and dispatches on the key's form. The "Fault" section moves into those definitions too. Their entries fall outside what I have in front of me, so I still need to check that they name "Fault", the exact key spellings (RebuildMIME and RebuildDIRS, not "Mime"/"Dirs"), kFlagEqualsOne and a "0" server default. A test should pin that a missing key or "0" creates nothing, "1" creates a missing list, and an existing file is left alone.